The program can only replace a log file or move one aside, so a log can't be added next to existing ones. We want three things. File New should make a fresh empty log in the program directory under the next free numbered name. A log dropped on the browser window should be stored there under its own name, or with a number added if that name is taken. The window should be able to list the logs in that folder. A new file must never overwrite an existing one, and it must appear either complete or not at all.

Today this file can read a whole file, replace one atomically (temp file, fsync, rename), and move a file aside under a dated name without replacing anything. That last one already loops over candidate names and treats EEXIST as "try the next". The header says engine thread only. The new callers need more. The document's numbered File New wants an empty log under the first free name from a stem plus a number. The window's web server wants to store an uploaded log and then post kFileOpen with the name it got. That upload runs on the server's thread, not the engine's, so the operations have to be static and stateless, and the header comment has to say so.

The obvious shortcut is to open the final name with O_EXCL and write into it. I don't want that. A reader, or a crash, could then see a half-written log under a real .log name. Reusing the atomic replace path is no good either, because rename replaces. So I write the whole content first into a temp file in the same folder. Its name is a dot-prefixed ".telvara-new-" plus the pid plus a counter, created O_EXCL. The counter is a static atomic, because two threads may write at once. I then write, fsync and close it before it gets a real name. After that I try nameFor(0) up to nameFor(tries-1) with the no-replace rename, probably the same helper MoveAside relies on. EEXIST moves on to the next name. Any other errno stops with that error. If nothing works, I unlink the temp and report "every name is taken". After a successful rename I fsync the directory as a best effort.

Some edge cases. The directory may come without a trailing slash, so I normalise it. A temp-name collision is retried a bounded number of times before I give up with EEXIST. A failed write, fsync or close unlinks the temp, so no debris is left behind. The temp's leading dot also keeps it out of any listing.

The name check is shared with the upload path. It accepts a plain name of 5 to 255 bytes with no leading dot, no slash or backslash, no control byte or DEL, and ending in ".log" in any case. The listing reads the directory, keeps only names that pass that check and stat as regular files, sorts them, and cuts the result to `max`. A folder that can't be opened simply yields an empty list.

Tests should pin down the following. The first write takes nameFor(0). A second write with the same stems takes the next name and leaves the first file's bytes unchanged, as the server test expects with calls.log and then calls-2.log. No temp file is left after either success or failure. The listing skips dotfiles, directories and other extensions, accepts ".LOG", sorts, and honours `max`. The numbered File New should open the file it made, and report an Unreadable status naming the program directory when it can't make one.